When a find cannot run, because the database cannot be reached or the table is missing, the error page depends on whether the installation supplies its own error wording. With that wording present, the page shows the installation's text and the specific reason, but the find's own "Find operation failed" line is missing. Without it, the line appears. The page should always end with "Find operation failed" followed by the specific reason, whether or not the installation wording exists. It must also still be one refused page and never claim that no case matched.

Right now the UpFind test for a database that did not run expects an exact page whenever client/config/errors.txt is present. That page is "refused:", then a block reading "The cases could not be searched.", then the specific message ("The database could not be reached." or "The database refused the search."), then "end". Only after the test deletes errors.txt does it expect "Find operation failed" before the reason. So the installation's wording currently replaces the find's generic failure message instead of sitting alongside it. The result is that the same failure looks different depending on configuration, and the "Find operation failed" line probably comes from a path that only runs when no installation text is found.

I want the find's own two messages to be emitted unconditionally at the end of the error page. Whatever the installation wording contributes can stay ahead of them. I would rather not pin the exact full page, because the installation block's layout is a matter of site configuration. The test should pin the parts that matter. The page starts with "refused:" and contains that marker only once, so there is no second nested error page. It ends with message("Find operation failed\n"), then the reason, then "end\n". It never contains "No case matches". The code that chooses between installation wording and the find's messages needs a look so that it adds rather than replaces.

Once the behaviour no longer depends on errors.txt, the separate step that deletes that file and reruns the missing-table case is redundant. I'll drop it and apply the ends_with check directly to both the unreachable-DSN case and the missing-table case. The dead DSN is still removed afterwards.